When a bank's cheque layout is loaded, only the layout row comes back. The date and crossing style and the leaf's size and place are lost. The editor and the printing both need those settings, so a saved layout should bring them all back together.

Today loadLayoutRecord resets the record, asks store::findLayout for the bank's row, and copies layoutRecordFrom(*row) into the output only when there is no error and a row exists. It then returns whatever error came back. The style and the leaf's place are stored apart from the layout row, and nothing reads them here. A caller therefore sees a layout without the style or the leaf in millimetres, even though the designer now offers a standard leaf and a date-and-crossing window. I plan to build the record in a local variable and fill its style through store::findChequeStyle and its leafMm through store::findLeafPlace. Only after all three reads succeed do I assign it to *layout. That way a failure partway through never leaves a half-filled layout, because the output stays in its reset state.

When there is an error or no row, I return early just as before. The first error from the style or leaf lookup is returned as it is, and success returns an empty QSqlError. A test should check three things. A bank with a style and a leaf place gets both in the record. A missing layout row still leaves the record reset. A failing style read returns that error and leaves the layout reset. I still need to confirm what each lookup does when a bank has no stored style or leaf place, probably either keeping defaults or giving an empty optional.